When the help line's picture is kept, the first frame needs no font. Today the font warm-up is then put off until just after the first paint. That is still only moments after launch, often before anyone has touched the window, so it competes with startup work. It can also slow things down without helping anyone. Instead, the fonts should get ready when someone actually shows up: the first mouse move, press or keypress anywhere in the app. That way they are ready before the first caption is needed. Showing, painting, or having the pointer already resting over the new window must not count as someone being there.

Right now main holds an optional FontWarmUp and a warmFonts lambda. The lambda runs at once unless FirstFrameWords::MayBeKept(), and otherwise runs from onFirstPaint. So in the kept-picture case the font set-up starts right after the first paint. That is arbitrary. The first paint no longer needs fonts, and the real consumer is the first caption, which only appears once a person interacts. Tying the warm-up to the paint just moves the lock contention a little later in startup.

I'll wrap the lazy start in a small QObject in font_warm_up. It stores the font and text and installs an application-wide event filter. On the first event that signals a human, such as a mouse move, button press, key press, wheel, touch, tablet or non-client mouse event, it removes the filter and emplaces the FontWarmUp. Enter and HoverEnter are deliberately excluded, because X delivers them when a window maps under a stationary pointer. Expose, Show and UpdateRequest are plain lifecycle events and don't count either. startNow() stays public so main can still begin immediately when the picture can't be kept. It is idempotent, and it removes the filter itself, so the filter cannot fire after an explicit start. The destructor removes the filter in case it never fired. Filtering at the application level is better than filtering one widget, because input may land on any window or child, and the object exists before the main window is built. In main, the warmFonts capture comes out of onFirstPaint.

The test should use a bare QWidget. It sends Show, Enter, HoverEnter and UpdateRequest and asserts the warm-up hasn't started. It then sends one real input and asserts it has. This runs separately for a move, a press and a key, each with a fresh instance, so every trigger is checked on its own. That requires a started() accessor.